When an upgrade download fails, or finishes but is incomplete or too small to be a real installer, the partial file stays in the temporary folder. A download that is not kept should leave nothing behind, so stale or broken installers do not pile up or get mistaken for good ones.

Right now TUpgradeThread::Download posts Step and Closed, then checks the outcome. If the outcome is neither Complete nor Incomplete, or the data was not flushed, it posts Failed with GetFailed and returns. If the result is not whole, it posts Ended with 1 and returns. Whole means Complete, a non-negative Expected, Received equal to Expected, and Received above OnlineConstant::MinInstallerBytes. Neither early return touches settings.TempFile, so whatever bytes were written stay on disk. I remove settings.TempFile with QFile::remove at both rejection points, before the progress message goes out, so that a listener reacting to Failed or Ended never sees a leftover file.

I clean up at each early return rather than at one shared exit point, because the whole path goes on to keep the file and must not lose it. QFile::remove just returns false when the file does not exist, which covers the case where the failure happened before anything was written. The test for the case that saves nothing should assert that TempFile no longer exists, and it should still check that nothing was saved.